The script check panel only works inside the editing window. It hooks up that window's menu entry itself, saves its open text, and opens scripts in it. That ties the panel to one window, so no other window can show the findings. The panel should work in any main window and leave saving and opening scripts to whichever window hosts it.

Today ScriptCheckPanel takes an EditingWindow. Its constructor connects the window's ScriptCheckAction to Check. Check reads window_->State(), stops if SaveOpenTextIfModified fails, then runs CheckProject. OpenRow calls window_->OpenTextAtLine on the finding's script. So the panel knows three window-specific things: the menu action, saving, and opening text. I want the panel to take a plain QMainWindow, which it still needs for addDockWidget and the status bar count. Check will take the EditorState as an argument. OpenRow will emit a new FindingChosen(file, line) signal instead of opening anything, which means adding Q_OBJECT and including EditorState.h.

The editing window then takes over the removed duties in BuildMenus. It connects scriptCheck_ to a lambda that saves first and calls checkPanel->Check(state_) only if the save succeeds. It also connects FindingChosen to OpenTextAtLine. The .txt filter in OpenRow stays, so rows that don't name a script emit nothing. A test should check that activating a script row emits FindingChosen with the right file and line, that a non-.txt row emits nothing, and that Check fills the list and shows the panel without any EditingWindow.